When the serial line to the drives drops, for example because a USB serial converter is unplugged or re-enumerates, the application closes every drive window and the user has to reconnect by hand. Instead, the app should wait for the line and reopen it, even if the same converter comes back under a different COM number. That keeps open work from being lost.

The header today only reads a converter's USB identity from a tty and a sysfs root, and describes it. The main frame is going to reconnect a lost line. If the port number still exists it can simply reopen it. Otherwise it has to find the same physical converter, which Linux may re-enumerate under a new COM number. So I need a few helpers here. `ReadComPortConverter(n)` resolves COM<n>, follows the link to the real device and reads its USB identity. `FindComPortOfConverter` walks `ListComPorts` and returns the first port whose converter matches. `UsbSysfsRoot` honours `TAVO_SYSFS_ROOT` so tests can use a fake sysfs tree.

Matching is the subtle part. `IsSameConverter` requires vendor, product and a non-empty serial number. Without a serial, two identical cables cannot be told apart, and I would rather not reopen anything than reopen the wrong bus. Tests should check this: an empty serial never matches, a different vendor or product does not match, and a device that moved to another COM number is found there through the env-rooted fake sysfs.